The button image size is defined in more than one place. The About box keeps its own 24×24 constant, and the corner editor hard-codes QSize(24, 24). Both borrow images from the main window's image list, so they should read one shared size. Otherwise a future change has to be made everywhere and the copies can drift apart.

TAbout::CreateControls sets the icon size of btn1 and BitBtn1 from a file-local KButtonImage of 24×24. TFormCorrection::ApplyButtonImages passes a literal QSize(24, 24) to each row's button that it sets an icon on. All of these show images from the main window's image list, so the two sizes are one fact written twice. I want to define it once, as an inline constexpr QSize in the bitonix namespace in the WindowTools header. That header already holds the shared widget helpers such as Named. The header then needs to include QSize. I'll drop the local constant in the About file, and the corner editor file has to include WindowTools.h. Making it a static member of TAbout would be the wrong way, because the corner editor would then depend on the About box.

The value stays 24×24, so nothing on screen should change. A test could check that btn1, BitBtn1 and the correction buttons report an iconSize equal to KButtonImageSize. It's probably worth looking for other places that hard-code 24×24 for button images.